The configured sound effects can be loud enough that, when several mixer channels play them together, the mix clips and distorts. The sound assets need to leave headroom so that even every channel playing a sound at its peak stays in range, and a test should catch any asset that does not.

Today the ConfiguredSoundsLoad test only checks that the key list is not empty and that each configured sound key loads through audio->load_sound with a non-negative result. Nothing looks at how loud the samples are. If every channel of the mixer plays a sound at its peak at once, the sum can exceed the 16-bit range and clip. Fixing the assets themselves probably means rescaling the sound files, which I still need to look at. What I add here is the guard that keeps them fixed.

Inside the same loop I load each key again with Mix_LoadWAV from "snd/" plus the key, and assert the chunk is non-null. I treat abuf as signed 16-bit samples, alen/2 of them. I take std::minmax_element and get the peak magnitude as the larger of minus the minimum and the maximum. Then I require that peak times Mix_AllocateChannels(-1), the current channel count, is less than 32767. Negating as int avoids overflow at -32768. This assumes the mixer format is 16-bit, which matches the cast. The chunk is freed afterward, and <algorithm> needs including.